The zor executable carries no module version that the shared version library can read, so VEXAVersionLib::GetFileVersion gets nothing meaningful back for it. Tools and diagnostics that ask for the running binary's file version should report zor's actual version.

Today zor's version exists only as the ZOR_VERSION_MAJOR/MINOR macros, which the static VersionText helper formats into a "zor x.y..." string for display. Nothing in this file registers a module version with the shared VEXA version library, so VEXAVersionLib::GetFileVersion, which reads that information back, probably has nothing to find for this executable. The library's VEXA_DECLARE_MODULE_VERSION macro is meant to embed that data, so the fix is to include VEXA.VersionLib.h and invoke the macro once at file scope, outside the Commands namespace, with a comment tying it to GetFileVersion.

I prefer this to having GetFileVersion parse the VersionText string, because the macro puts the data exactly where the library expects it. The macro has to be expanded only once per module, so I need to confirm no other translation unit in zor also expands it. The build probably also has to supply the version values the macro relies on; that still needs checking. A test should call GetFileVersion on the zor binary and check that the result matches ZOR_VERSION_MAJOR and ZOR_VERSION_MINOR.